The tool that builds the delivered database writes its own CREATE INDEX statements, separate from the shared schema code. The list of delivered indexes should live in one place, so the builder and any later code that needs the same indexes get them from one source and cannot drift apart.

Right now main builds one SQL string. After the table definitions it appends three literal CREATE INDEX statements: objekt on (auktionsnamn, objektnr), anbud on (auktionsnamn, objektnummer) and kvitto on (auktionsnamn). Then it appends COMMIT. Nothing else can reuse that list. Other maintenance code, such as the schema upgrade path that is being made engine-aware, would have to copy the statements, and the copies would drift. I'll move the statements into the Schema namespace beside LegacyKundColumns as a span of statements without a trailing semicolon, and keep the comment about lookups by auction and number with them.

Here main loops over the span, appends a semicolon after each statement, and then COMMIT. Because an upgrade might run the statements on a database that already has the indexes, I'll write them as CREATE INDEX IF NOT EXISTS. On the fresh partial file, which main removes before building, that makes no difference. A test should check that the built database has exactly these three indexes on those columns, and that running the statements a second time succeeds.